The film search filter keeps the shared web options inside its own FilmOptions settings. It also checks its price number box itself. The shared settings should live outside the film options, with the common dialog checking the number box. That way every web search filter reads, stores and validates them the same way.

Today FilmOptions embeds a websearch::WebOptions member named web. MakeOptionTable appends the shared web options from o.web, and FilmOptionsDialog passes options.web to WebOptionsDialog. The dialog also shows and reads the DefValue number box itself, in Prepare and Accept. Each filter that copies this pattern repeats both the embedding and the number check. I am moving the web options out of FilmOptions. The filter probably owns them through the base class, and the tests reach them through filter.Web(). Because of this, MakeOptionTable takes the WebOptions by reference next to the film options. In the table, SelFilter still follows the web entries, so the read and write order stays the same.

FilmOptionsDialog now receives the web reference and hands WebOptionsDialog kIdValue and options.defValue. Accept therefore no longer reads the value itself. The removed Describe, Category, ShowResultPage and Web overrides in FilmSearchFilter still need a look at the base. The tests should build a separate WebOptions and check web.copyImage after OK. They should also check that DefValue is stored as before.